When the RI38 is built with the reader that waits for the port's received-character event, a failed read can leave it stuck for good. The port gets reopened after the fault, but the event reader never wakes on the new handle, so readings don't resume. It should recover the same way the polling reader does: once the fault clears, readings come back.

RecoverPort reopens the port through TryReopenPort, at most once every kPortReopenPeriodMs. It resets the line scan and purges both buffers. It does not ask the new handle to report EV_RXCHAR. The first open probably sets that mask somewhere in the open path. A reopened handle starts with no event mask, so a reader blocked waiting for a comm event waits forever. The cleanest fix is to set the mask in RecoverPort itself, right after the purge, so the reopened port behaves like the first one. The other option is to have the event reader re-arm the mask on every wait. That spreads port setup into the reader, and every future waiting reader would have to remember it.

The existing FailedPortTest suite covers one reader per product, and I believe it uses the default reader. So I'm adding a separate WatchedLineTest for the RI38. It sets gRI38WaitEventReader to 1, records a line, injects a PortFault with ERROR_GEN_FAILURE, sleeps four reopen periods and notes the reading count. Then it clears the fault and expects at least three more readings. The RI38 has no watchdog, so the test checks only that readings resume, not any silence notice. Whether that switch is left set for later tests still needs a look.